The session can now carry a detail per LOD ("100%", a percentage, or "auto") and a screen-error budget in pixels, but the model settings file forgets both. Reopening a model brings every LOD back to 100 % and resets the budget, so any simplification set up has to be entered again. The settings file should keep each LOD's detail and the budget, and read them back on load. Files that never used simplification must stay byte-for-byte as they were. The budget must read the same on any system, whatever its decimal separator.

Today SaveModelSettings writes the sub-object numbers, sort marks, animation marks and the LOD distances. LoadModelSettings reads those back, falling back to the older layout's LOD-1 sections, and then calls RefreshSubObjects. Neither touches the Details grid or screenError. Those values therefore live only in memory and vanish on reload. RefreshSubObjects is the step that counts faces of the simplified elements. Because of that, the details have to be in place before it runs on load; otherwise the overview shows unsimplified counts.

I plan a new section, "Detail", with one key per LOD and a "ScreenError" key. On save I erase the section first and rewrite it only when AnyLodSimplified() is true. At 100 % everywhere the section disappears, so files that never used simplification stay exactly as before. The JSON model output takes the same approach: it adds detail fields only while something is simplified. I write the budget with FormatGeneral(screenError, '.') and read it with ParseFloat(..., '.'). A locale that uses a comma then neither writes something unreadable nor misreads a file from elsewhere. The alternative is always writing the section, which is simpler, but it would change every existing file on its next save.

Reading has to be forgiving, because the file may be hand-edited. A detail cell that ReadDetail rejects becomes LodDetail{}, which is 100 %. "auto" on LOD 1 is refused and also falls back to 100 %, matching the rule SetDetail and the CLI enforce (LOD 1 is seen from 0 m). A budget that is missing, won't parse, or fails ValidScreenError falls back to kDefaultScreenError. A missing section therefore behaves like 100 % and the default budget. I write the cells directly through DetailText rather than SetDetail, so a bad value does not throw during load. The load loop covers 1..lodCount, so the read has to happen after the LOD count is set up.

Tests should cover these cases. A save/load round trip keeps "50%", "auto" on LOD 2 and a fractional budget. Saving at 100 % leaves no Detail section, and also removes one a previous save wrote. A file whose Detail section has garbage, "auto" for LOD 1, or a non-positive or unparsable ScreenError loads as 100 % with the default budget. The budget is written with "." under a comma locale. Face counts after load reflect the simplified details.